The IDL compiler produces type libraries that the type-library loader then refuses to load. Two cases cause this: a type nested too deeply, with too many pointers or SAFEARRAYs around a base type, and an interface that derives through too many levels of bases. The compiler should reject these inputs itself, with a clear message at the offending declaration. Every library it emits should then load. Types that sit exactly at the loader's limits must still compile and load.

Right now the type resolver in the checker counts the '*' on a type expression and wraps the resolved base in that many VT_PTR nodes. It never compares the total against the format's kMaxTypeDescDepth. The base interface handling also sets symbol.level to base->level + 1 without any cap. Either one can produce a library the reader rejects. Deep type chains also make every recursion over a Type in the checker and in both writers unbounded. A type library uses one description per VT_PTR and VT_SAFEARRAY plus one for the base, so I plan a small DescriptionDepth helper that walks the element chain. It counts 1 for the base and 1 for each nested element. In the resolver I add the pending pointers to that count and fail if the sum exceeds kMaxTypeDescDepth. For inheritance, I fail when base->level is already at or above kMaxInheritanceDepth, which is a new constant in format.h so the reader and this compiler share one bound.

The parser caps how many stars it counts at kMaxTypeDescDepth + 1. That way a long run of '*' still reaches this check and cannot overflow. An interface name used as a type probably already counts as one description, so IA with 15 stars sits at the limit, the same as long with 15. The test should compile types at exactly 16 descriptions, including SAFEARRAY(long) with 14 stars and IUnknown with 16, inside an interface 64 levels down. It should check that the reader accepts the library and that each parameter is 16 deep. Companion tests with one level more should fail.